When classifying the tags of a locate run, every tag pays to build a view of its whole input and to read its case-respect bit, even though most tags are ordinary words that are decided by their first character alone. For grammars with many word tags this is wasted work on a hot path. Plain word tags should be classified as literal patterns without any full-input processing. Marks such as `#`, `<…>` and space-led inputs must still be classified exactly as they are today.

Today `classify_tags` computes `field(tag->input)` and `respect_case` for every tag. Then it takes `input.front()`, or `u'\0'` if the input is empty, and sends anything not starting with `#`, `<` or space to the `literal` lambda. So the full view, which probably involves measuring the string, is built even for the common word case that only needs one unit. My fix is to read `tag->input[0]` directly, guarded against a null pointer. Both the `field` call and the case bit then move after the early `continue`, so only mark-like inputs pay for them. An empty string gives a first unit of zero, and a null input also maps to `u'\0'`. Both fall to `literal()` as before. The one assumption is that `field` treats null as empty, which it probably does and is worth a quick check.

While I'm in that lambda, I want to simplify its two-branch ownership dance. I'll add a small `keep` helper that pushes a new pattern into `owned_patterns_` and returns the raw pointer. Then `own_tag_patterns_[n]` becomes a single conditional: it either reuses `&literals[n]` when that has an inflected form, or keeps a fresh `new_inflected_form_pattern`. A test should pin that word tags, empty inputs, `#` with and without respect-case, `<…>` tags and space-led inputs keep their previous kinds and patterns.